Some source lines in the catalogue reader run past the project's column limit. Several one-line switch cases also break the layout the formatter expects. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated diffs. The sources should match the formatter's output, with no change in behaviour.

The long lines are the signatures of catalogue_row_refusal and read_catalogue_record. In the switch over family.group, the I, Channel and Tee cases each hold their call and break on the same line. The Angle case is already spread over several lines. I wrap each signature before its last parameter and align the last parameter under the first. Each short case becomes a label, a call and a break on separate lines. Nothing about what the code does changes: the same check_flanged flags, check_tee, and the family.family test for angles all stay as they are.

The header declarations of both functions need the same wrapping so they stay identical to the definitions. Other files the formatter touches get reflowed too: the section-building code, the catalogue-file test (where the include order also moves), and the struct comment alignment. I prefer a full formatter pass to hand-editing only the worst lines, so a later run comes back clean. A new test adds nothing here. The existing catalogue-file tests, such as EveryRowParsesWithBothReaders, should simply still pass.